The runtime sources don't follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Expressions and calls that would fit within the wider line length are split across extra lines. Short accessors take four lines instead of one. Running the formatter over any of these files therefore produces a large amount of unrelated noise, which makes real changes hard to review.

I want these files in the project style, with no change in behaviour, so future edits show only what actually changed. Log and exception message text must stay exactly as it is.

Today every function definition in this runtime file puts its opening brace on its own line. That covers the report probes (`probe_cpu`, `probe_retired`, `probe_recent_calls`), the `Runtime` constructor after its member-initialiser list, the destructor, the accessors and `rt_init`/`rt_fini`. The same pattern runs through the neighbouring sources. In the trampoline file, `run_native` has its parameter list broken across two lines, and the interrupt condition wraps onto a second line. In the state file, one-line getters such as `rt_state_blob_size` and `rt_get_last_insn` are expanded to four lines each. None of this matches the attached-brace, longer-column style the rest of the project expects, so every touch to these files currently drags in formatting churn.

The need is purely mechanical, so I'd rather apply the formatter to the whole set in one pass than fix files by hand or let each one drift into shape as it happens to be edited. A single pass keeps the noise in one reviewable place. After that, later changes to `Runtime`, the guest-call entry points or the state blob code carry only their real content. Hand-editing would risk inconsistencies the formatter would just undo later.

The one spot I need to read carefully is the `std::logic_error` thrown by `require_current`. Its message is built from string literals and `std::to_string` pieces joined with `+`, and the formatter re-wraps that expression at different break points. The fragments " generation=", " active kind=" and the final " generation=" must stay byte-for-byte the same and in the same order, so the message a caller sees for a stale image identity does not change. The same applies in the trampoline file. There the `tolvercast_log_write` call for an invalid native return PC moves its format string onto a second line, together with its arguments. The string and its arguments, `target.value` then `sp`, must come through untouched.

Several things must not change at all:
- **Comments:** the signal-safety note above the probes, the destructor's note about being reached at process exit, and the comments in `run_native` and `make_override_trampoline` keep their wording.
- **Multi-statement bodies:** functions with more than one statement, such as `record_call` and `fill`, are not collapsed. Only genuinely short bodies become single lines.
- **Declarations and qualifiers:** `noexcept` and `const` qualifiers stay as they are, and no declaration changes, so nothing in the C interface to the runtime moves.

Beyond these files, I should probably look at whether the formatter configuration and any CI format check agree with this style. Otherwise the next run could flip things back. Other runtime sources, such as the truncated remainder of the state file, should go through in the same pass so the style is uniform.

For verification, the build must succeed and the existing runtime tests must pass unchanged, since nothing observable should differ. A test worth keeping, or adding if it is missing, checks the exact text of the stale-identity `logic_error` thrown by `require_current`, because that message is the one place where re-wrapping could plausibly alter output. A format check run over these files should then come back clean.